Opening a serial port that is really a pseudo-terminal fails. That happens when a simulated device stands in for real hardware, for example in the device-session tests. Applying the line settings reports an error because a pty does not take the requested parity and byte size. The connection is then refused. The port should open and be usable when everything a pty can honour has been applied.

Right now `SerialDevice::ApplyLineSettings` builds the termios with `MakeLineSettings` and returns whatever `tcsetattr` returns. On a pty the character-size and parity bits in the control flags cannot be changed. The terminal stays at 8 bits with no parity, and the C library reports this as a failure. So the whole apply fails, and so does connecting to a simulated device. The session tests connect at COM 1 to a `PtyDevice` and expect `Connect` to return 1, so they depend on this working. I don't want to drop the error check in general, because a real serial port that rejects its settings should still fail.

My approach is to accept the failure only under narrow conditions. `errno` must be EINVAL, and the descriptor must be a pty terminal side. I detect that with fstat: it has to be a character device whose major number is 136 through 143, the Unix 98 numbering. That check needs sys/stat.h and sys/sysmacros.h. I then read the settings back with `tcgetattr` and require that the output speed and the input and local flags match what was requested. That way "the rest was applied" is checked, not assumed. I leave the control flags out of the comparison, since that is exactly where a pty differs. A useful test connects to a pty at 19200 and checks that the connection succeeds.